Today wexo.loads clamps max_cells to the format's own cell budget, and that budget counts every cell a table or typed array makes. This makes the limit too coarse and hard to explain. max_cells should bound only what a document can announce cheaply: the dicts made by tables, sparse tables and object columns, and the slots of non-bit typed arrays. The format's budgets should still apply whatever the caller passes. The fuzz entry point should build its budgets exactly as loads does, so fuzzing exercises the real limits.

Right now the fuzz harness's wexo_fuzz_run_limited assembles its starting budgets by itself. It takes format_budgets and default_budgets. A negative cells or copies picks the default. Anything else is clamped to the format's value. The extension's budgets_for does almost the same thing through its start helper, and the two copies can drift apart. Both squeeze max_cells into the format's cells budget. That is the confusion: a caller's limit and the format's budget share one counter.

I'm moving that logic into one function, limited_budgets(n, cells, copies), and calling it from both places. It keeps format_budgets whole. max_cells goes into a separate limit field with no clamp. A negative value means the default, and NO_LIMIT means None. max_copies lowers the copy budget only when it is lower than the format's, and then sets copies_limited. The Decoder now takes the whole Budgets struct.

A test should check three things. A negative value behaves like an omitted keyword. None lifts max_cells without loosening the format budgets. A max_copies above the format's budget leaves the copy budget unchanged.